The server probe tests fail under sanitizer builds. A sanitized build takes longer than the fixed server probe limit just to make a TLS connection, so a healthy fake server is reported as "err". The tests also use fixed delays: 1500 ms stands for "slower than the limit", and the concurrency test waits 2 s for three probes to arrive. These numbers only make sense against the production limit. The probe tests should pass in both normal and sanitizer builds while still checking the same thing: a server slower than the limit counts as an error, and the probes run together.

Right now checkServer sets request.limits.total to the compile-time constant kServerProbeLimit. The probe tests mirror that constant with literal durations. The "slower than 500 ms" case delays the fake host's answer by 1500ms and expects "err". The concurrency test's handler waits up to 2s for all three probes to arrive, and the mixed-outcome part delays facloud by 1500ms. Under a sanitizer, the TLS handshake alone can use up the probe limit. A fast answer then times out and the "ok" cases fail. Any longer scaled wait in the test would also still race a limit that stays fixed.

Scaling only the test side is not enough, because the deadline lives in the monitor code. I make the limit adjustable for tests, the same way SetListingLimitForTest already works. The monitor keeps an atomic millisecond count, initialised from kServerProbeLimit, that checkServer reads, and SetServerProbeLimitForTest sets it, with zero restoring the default. It is atomic because the probes run concurrently. In the probe test I compute kProbeLimit as testing_support::Scaled(monitor::kServerProbeLimit), so it matches the shared time scale the other test files now use. I then derive kTooSlow as kProbeLimit + 1s. The fixture constructor sets the limit and the destructor resets it to 0ms, so no later test inherits a stretched limit.

Every delay then follows from kProbeLimit instead of standing alone. The "too slow" case uses kTooSlow and gets renamed "slower than the limit", since 500 ms is no longer the number that matters. The barrier in the concurrency test waits kProbeLimit * 4. That is long enough for three concurrent probes to arrive even in a slow build, and if the probes ran one after another the wait would still time out and the test would show it. facloud's delay becomes kTooSlow, so its outcome is still "err" while host stays "ok".

The tests should check that a fast 200 is "ok" and an answer slower than the limit is "err" in both kinds of build. They should also check that the concurrent run gives the same record and syskanri.json as the sequential one. The production default must stay unchanged once a test restores it. Other suites need the same treatment: WaitFor, the server read deadlines and the events timing bound all get scaled, so the whole test set holds up under sanitizers.